This test file doesn't match the project's formatting style. Access specifiers such as public, private and protected sit flush with the class's left edge instead of being indented. A couple of lines also run past the line-length limit: a long loop condition in the JSON checker's number() and a one-line lambda in the min-confidence test. Bring the file into line with the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

The file is a set of command tests with a small JsonChecker helper and a CwCommand fixture built on ScratchFolder. Its layout has drifted from what the formatter expects. The public:, private: and protected: labels start in column zero, where the style wants them indented by two spaces. The while condition in JsonChecker::number() packs the bounds test and the std::string("+-0123456789.eE").find check onto one long line. The dashes lambda in MinConfidenceBlanksDoubtfulFields is written on a single line that is also too long.

The fix is purely cosmetic. I'll indent the access labels by two spaces. I'll break the loop condition after the && and align the find call under the first operand. I'll give the lambda body its own line with the closing brace and semicolon below it. I'd rather produce exactly what the formatter would, so a later formatter run leaves the file untouched, than hand-wrap in some other way the tool would undo. No logic changes: the character set scanned in number(), the count of '-' characters and every assertion stay as they are.

Other files probably have the same drift, since the style is presumably applied project-wide, but that needs a look separately. No new test is needed. The existing suite passing unchanged, including the exit code of 2 and the error text for --min-confidence 1.5, is the check that this is formatting only.